The pitch tracker runs its autocorrelation analysis on every hop, even when nothing uses the pitch, for example when the body stage sits at 0 dB and skipping neutral work is on. That spends CPU for nothing. Stopping the analysis outright would cause a different problem: when the pitch is needed again, the tracker resumes from a stale ring and a held pitch that is out of date. It should be possible to pause the analysis cheaply. On resume, the tracker should find the current note straight away and then give bit-identical output to a tracker that analysed the whole time.

Right now every path through the tracker does the full work. `push` and `pushBlock` run each sample through the two anti-alias biquads and decimate by `factor` into `ring`. Once per `hop` decimated samples they call `analyse()`. In `pushBlock` the hop point also writes back `writeIndex` and reloads `current` from `rawHz`. No state lets the tracker skip analysis, and even if analysis were skipped, the ring and filter states would still have to be kept current.

The expensive parts are the per-sample filtering and the analysis. I only want to copy the input while idle. That means keeping a power-of-two `history` of raw input, 16384 samples, long enough for the ring plus a filter warm-up. While idle, `pushBlock` keeps the input and moves `sinceDecimated`, `writeIndex` and `sinceAnalysis` forward by arithmetic, exactly as the filtered path would. It marks the ring stale and fills `rawHzAfterEach` with the held pitch. `push` forwards to `pushBlock` in that case, so there is only one idle path. When analysis is switched back on, a refill runs the biquads from rest over `warmUpSamples()` ahead of the ring's oldest sample. It rewrites the ring slot by slot, starting from `writeIndex`, and continues through the `sinceDecimated` pending inputs, so the filter state lands where continuous filtering would have left it. The warm-up makes the start-up transient negligible in float terms. I set it at 128 times `factor`, roughly 10 ms.

The other way to do it is to keep filtering into the ring and skip only `analyse()`. That is simpler, but it saves less. I keep it as the fallback for when `canRefill` is false, that is, when the ring plus warm-up would not fit in the history at some extreme rate. In that case the ring was filtered all along and refill returns early.

Matching bits exactly needs more than matching ring contents. The held-period logic compares each analysis with the one before it, so two trackers with different analysis histories would disagree. I split the memory reset out of `prepare` into `forget()`. `restart()` then forgets, refills and analyses at once. Calling restart on both an idle and a busy tracker gives them the same state, so from then on their output depends only on the input. The `ToneStage` caller has to restart the tracker when the pitch comes back into use and set the glide from the pitch it finds. It should also stop the body work while idle. Its `beginBlock` decides this.

Edge cases to handle. The history write wraps, so `keep` copies in chunks and masks. The refill read start is masked too, so a negative offset wraps correctly. A zero-length idle block must not mark the ring stale. `setAnalysing(true)` refills only if the ring is stale. `prepare` clears the history, `historyWrite`, `ringStale`, and the new analysis counter, and computes `canRefill` from `factor * (ringSize + 1) + warmUpSamples() <= historySize`. The analysis counter is incremented in `analyse()` and exists for tests.

The test feeds two trackers a 220 Hz to 330 Hz note change. One pauses across the change, fed in blocks. The other analyses throughout and is fed sample by sample. The test checks that the idle tracker counts no analyses and holds about 220 Hz while paused. After both restart, the idle one should read about 330 Hz immediately. From then on both should give equal raw pitches at every sample, with the restart at a non-hop-aligned offset. Finally the busy tracker should have run clearly more analyses than the idle one.